The game's entry code reads the start-marks environment variable itself, takes a monotonic clock reading with POSIX calls and writes to the file with C stdio. The startup-timing hook should keep the same behaviour and output: "logo <ns>" and "title <ns>" lines appended to the file named by PETALLAMP_START_MARKS. The POSIX-specific parts should move behind the platform layer, so the entry file holds no OS details and can build on other platforms.

Right now WatchStartMarks calls std::getenv on PETALLAMP_START_MARKS and returns if the value is null or empty. Otherwise it keeps the path in a static std::string. In the per-frame callback, once a screen's state reaches 2, it calls clock_gettime(CLOCK_MONOTONIC), opens the file with fopen in append mode and writes the label plus the nanoseconds. That ties the entry file to time.h and cstdio/cstdlib. The platform environment unit already holds SetEnvironmentVariable and mkdtemp, so the POSIX calls belong there.

I'll add two functions to the platform environment unit. GetEnvironmentVariable returns an empty string when the variable is unset, which lets the caller's single empty() check cover both unset and empty. AppendClockMark appends "<what> <ns>" to a native path and quietly does nothing if the file can't be opened, as the current code does. I'm keeping the static file string, so the variable is still read only once, and the state machine stays the same. The includes in the entry file drop to cstring and string plus the new platform header. A test should set the variable, drive both screens, and check that the file gets exactly one "logo" and one "title" line in that order with increasing numbers.